The silence test only understands little-endian PCM: unsigned 8-bit, signed 16/24/32-bit, and 32/64-bit float. Big-endian input, such as AIFF and AIFF-C, and signed 8-bit, mu-law and A-law samples have no sample format, so silence cannot be trimmed or detected for them. I want the test to handle signed 8-bit, big-endian signed 16/24/32-bit and float 32/64-bit, and G.711 mu-law and A-law. The same threshold should mean the same loudness on the 16-bit scale for every format. The block scans should stay as fast as they are for the existing formats.

Today `WithScanner` switches over six formats. Each pairs a window on the 16-bit scale with a one-sample reader and a vectorised block test built through `TARVEL_VECTOR_CLONES`, all but the 24-bit one through `AnyLoud`. Anything that falls past the switch is treated as little-endian Float64. `IsInteger` names the two float formats, and `SampleBytes` lists widths for the six. Every reader loads little-endian, so a big-endian stream would be read with its bytes scrambled.

The PCM additions fit the existing pattern. Signed 8-bit reuses the unsigned window, because s*256 lies within -T..T exactly when s lies within -(T/256)..T/256; I'll pull that into a helper shared by both 8-bit formats. The big-endian 16, 32 and float readers use the big-endian loads, and each gets its own block test so that it is cloned and vectorised separately. Since `LoadUint32` and friends are still needed, the big-endian header probably brings in the little-endian loads too, which needs checking.

For 24-bit I mirror the existing trick of testing three words against the window times 256. The single-sample reader builds the three bytes into the top of a word and shifts arithmetically down by 8. The block test loads the words big-endian and reassembles the four samples. The first is the top 24 bits of the first word. The second is its low byte followed by the top two bytes of the next. The third is the low two bytes of the second word followed by the top byte of the third. The last is the third word shifted up by 8. This is the case most likely to go wrong, so it needs tests that reach past a single sample.

G.711 is the interesting part. The obvious route is to decode each byte through a table and compare against the threshold, but a table lookup per byte won't vectorise like a byte compare. Instead I rely on the structure of the code. Once the law's inverted bits are flipped back (0x7F for mu-law, 0x55 for A-law), the low seven bits are a magnitude code that grows with the decoded value, and the top bit is the sign. So, once per `SilenceTest`, I find the highest code whose decoded value is still within the threshold. A byte is then loud exactly when `(byte ^ flip) & 0x7F` exceeds that code, which is -1 when even the smallest magnitude is loud. The search decodes only one sign half, which assumes the two halves are symmetric. The constructor computes this value, so the header needs a new member. A negative threshold still returns before any scanner is built.

`IsInteger` has to name the two big-endian float formats, or they would take the all-integers-silent shortcut. The G.711 formats count as integer, which is probably right, since their decoded values are 16-bit-scale integers. `SampleBytes` gains the new widths, and the fallthrough at the end of `WithScanner` becomes A-law.

Tests should pin each format at the edge of its threshold: one case exactly at the boundary and one just past it. For G.711 that means mu-law zero in both signs (0xFF and 0x7F), the smallest step at 8, the extreme codes at 32124 for mu-law and 32256 for A-law, and a negative threshold. A broader check should confirm that each big-endian format gives the same answers as its little-endian twin on byte-reversed samples, across whole blocks as well as tails.